When an archive's central directory is damaged and the entries are rebuilt from the local headers, recovery stops at the first streamed entry, one whose sizes are only in a data descriptor after its data. Every entry after it is lost. Recovery should step past such entries.

Today RebuildFromLocalHeaders simply breaks when an entry has a data descriptor and a compressed size of 0. Without the size it cannot compute where the next header starts. Scanning for the next local-header signature is fragile because compressed data can contain those bytes. I will declare a private helper, FindDataDescriptor, next to RebuildFromLocalHeaders. It scans forward from the data start in 64 KiB chunks that overlap slightly. It accepts a descriptor signature only when the compressed-size field equals the distance from the data. It tries the 32-bit form first, limited below kMark32, then the Zip64 form. It fills in the entry's CRC and sizes, and returns -1 to keep the old break.

Descriptors may also lack their signature or be Zip64-sized. So for any entry with a descriptor I will probe next, next-4 and next+8 for a local header. I will also add OnGetNextBuffer to TUnZipEvents so Assign has a place for it, though it is never called. A test should rebuild an archive of streamed entries and check that every entry is recovered with its CRC and sizes.